When Lua scripts call tavoComponentManager's addComponent, removeComponent or addAtStart with method syntax, the world argument is not found. The manager itself sits at stack slot 1, so the world is read from the wrong slot. These methods should take the TavoBox2d world that the script passes as the first real argument.

Each of the three methods reads its TavoBox2d from stack index 1. addComponent and addAtStart pass that slot to world.set, and removeComponent passes it to ScriptBinding<TavoBox2d>::check. Under the colon-call convention, index 1 holds the manager userdata, so the world arrives at index 2. The check probably rejects the manager as the wrong type, or the wrong object ends up in the ComponentList. Bindings across the project are moving to the same convention: the OSC sender, the renderer, QelEntity and others now read their arguments starting at 2. So I shift these to 2 rather than invent another calling style just for this class.

The ScriptRef has to be set from the same slot that is checked, or the reference and the raw pointer could disagree. That is why both set calls change together. The methods have no other arguments. A test should call mgr:addComponent(world), mgr:addAtStart(world) and mgr:removeComponent(world) and confirm the list changes. It should also confirm that passing a non-world object as the argument raises a type error.